Several components each define their own private copy of the "Invalid procedure call or argument" error number, 5, under different local names. KORPRINT, the KORDOSE dosage calculator, KORCLIENT's vetComments and the antiparasitic chart code all do this. The number should be defined once, in the shared error header, so that every component raises the same value and callers and tests can refer to it by one name.

Today the KORPRINT error namespace declares InvalidArgument as 5, right beside its own 0x80040000-based codes. Dosage_Calculator, vetComments (as kInvalidArgument), ChartKinds and ChartLayout each keep their own anonymous-namespace copy. The KORPRINT client-info test compares against KorprintError::InvalidArgument. That suggests the code is KORPRINT-specific, but it is really the general runtime error 5. It belongs with Overflow, SubscriptOutOfRange and TypeMismatch in the shared ErrorNumber namespace, which already holds those generic numbers.

I'll add InvalidArgument = 5 to ErrorNumber and drop the KORPRINT constant. I'll keep a note in KorprintError's header comment saying that a bad argument from KORPRINT uses ErrorNumber::InvalidArgument with source "KORPRINT". The local copies go, and every throw site switches to ErrorNumber::InvalidArgument. Each site keeps its own source string: "KORPRINT", "KORDOSE.Dosage_Calculator", "KORCLIENT" or "Devedudezazur". The client-info test should still check that the number is 5 and that the source is "KORPRINT", now through ErrorNumber. I still need to look for any other code that uses the removed KorprintError name.